Our RTCP instance does not yet do what a session needs. It sends no periodic sender reports with SDES/CNAME or BYE on shutdown, and incoming RTCP from UDP peers or interleaved TCP channels never reaches the receiver-report handlers that callers register. Clients that rely on RTCP for liveness and statistics therefore see nothing. We want scheduled reporting at an RFC 3550-style interval derived from the session bandwidth. Incoming compound packets should be validated and dispatched to the right per-destination handler. There should also be simple counters for reports sent and packets received, so tests and diagnostics can observe the behaviour.

Today the class header has a public API that takes RR handlers and accepts injected reports, but apart from the protected constructor, destructor and fRTCPInterface it declares no state. There is nothing to remember the sink, CNAME, bandwidth, a scheduled task or registered handlers. So the implementation probably cannot schedule, build or dispatch anything, and I need to give it that state. I need fSink and a fallback fOwnSSRC for the case with no sink, because the SR or RR needs an SSRC either way. I need fCNAME for SDES, and fRTCPBandwidth plus fAvgRTCPSize to compute the interval. fInitialReport is there because the first interval is treated differently. fReportTask holds the scheduled token so the destructor can cancel it before sending BYE.

Handlers come in two flavours, so I keep two vectors rather than one keyed map. UDP handlers match on address and port, with the port kept in network order so it compares directly against what recvfrom gives. Stream handlers match on the InterleavedChannelWriter and channelId that injectReport already receives. Incoming data from both paths should go through one validator. It checks version 2, checks that sub-packet lengths sum exactly to the datagram size, and checks that an RR is present. I make it static so it can be tested without a socket. It has to reject truncated lengths, overruns and zero-length input without reading past the buffer. Outgoing reports are built into a fixed buffer and the add helpers return byte counts, so BYE and SDES can be appended after the SR.

The Groupsock side also gains a send-failure counter, so a failed report send is visible rather than silent. Tests should pin down the validator on good, truncated and wrong-version packets. They should check that the sent and received counters advance, that lastScheduledInterval is positive and respects the initial-report rule, and that handlers fire only for the matching peer or channel.